The fuzz harnesses each build their seed corpus from a recorded exchange by hand: the whole exchange joined as one input, then each message alone. Today that logic is duplicated. I want one shared way to do it, so every fuzzer seeds the same way and stays consistent. The menu fuzzer's comments should also describe accurately where its seeds come from.

Right now the menu fuzzer's fuzzSeeds takes hub().recordExchange().toServer, makes a list starting with joinMessages of all of it, and then appends every message. The screen fuzzer does the same thing with session + overlays, with its own overlay-on-fresh-screen seeds mixed in. The pattern is the same in both places. I'll put it in the shared harness as exchangeSeeds, returning the joined input followed by each message, and declare it next to joinMessages. Both fuzzers can call it. The screen fuzzer keeps its extra overlay seeds after that.

The order changes a bit in the screen fuzzer. The single messages now come before the overlay combinations. That order doesn't matter to libFuzzer. I'm also fixing the file header comment. The seeds are the client's own session from the start of the menu connection, logging in as the demo user, and uploads go into a private data folder. The periodic wipe gets a comment explaining why it's there. A run of each fuzzer over its seeds should still work, and should still include the joined exchange as an input.